The settings-decoding tests have become long and hard to scan. Each migration case states what it expects as a small function that edits a default Settings, and two helpers exist only to build the earlier cue-type list and turn it into JSON text. Several rejection cases check nearly the same thing. I want the migration table written as plain data, where each file maps to the keys that should differ from the defaults after reading, and a shorter rejection list that still covers each kind of failure. What the tests pin down should not get weaker.

Right now ReadingMigratesEarlierFiles builds a vector of cases. Each case pairs a JSON text with a std::function that changes a default-constructed Settings into the expected result. The loop compares the decoded Settings to that result with operator==. To build the cue-type cases, earlierDefaultCueTypes copies defaultCueTypes and recolours the first entry to "#d8391d", and cueTypesJson serialises a vector of CueType by hand. The std::function is the only reason <functional> is included. The expectations are correct, but a reader has to run each lambda in their head to see which keys a migration touches.

I'll write each expectation as JSON instead. A case becomes a pair of strings: the file text, and a patch listing only the keys that differ from the defaults. The loop encodes Settings{} with encodeSettings, applies the patch with merge_patch, and compares the result to encodeSettings of the decoded value. The reader then sees input and outcome side by side in the same notation. "{}" says plainly that a file migrates back to the defaults, for example a bare glowTarget "next" without glowTargetChosen, an empty cueTypes array, or the earlier default list. I'm not adding a helper that diffs Settings field by field, because the encoder already exists and the store tests already check that its output reads back.

The earlier cue list is then easier to get. I take the "cueTypes" array from the encoded defaults, set entry 0's colour to "#d8391d", and copy it into an "own" list whose entry 4 gets "#cfd3dd". Both are put into the input with dumpJson(..., -1). For the own list, the expected patch carries the same array. merge_patch replaces arrays as a whole, so the expected list is exactly the operator's list and not a blend with the defaults. With that, both helpers and the <functional> include can go.

A few things need care. merge_patch treats null as "delete this key", so no expected patch may contain null. Null appears only in inputs, such as themeName null or oscEnabled null, and those have to stay on the input side. The renderWidth case writes 100.0 in the file and 100 in the expectation. I should check that the encoder's integer output compares equal as intended. Comparing encoded forms also depends on encodeSettings writing every field that operator== checks. That is probably true given the round-trip test, but I should confirm it. I'm dropping the bare theme 0.2 case, since 0.2 with null themeName gives the same expectation. I'm also dropping the one-entry short-list case. I should make sure nothing else relied on it.

For WrongTypesAndMissingRequiredKeysFailTheWholeRecord, I'll keep one representative of each failure kind. That means a string port, a wrong element inside recentDocuments, a cue type missing its colour, a MIDI entry missing its action, a fractional channel, and a top-level array as the non-object case. I'll remove the fractional renderWidth, the integer oscEnabled, the cueTypes object and the top-level string. I judge those to add little beyond the kept cases, but it is worth checking that the decoder has no separate code path for them before I let them go.

Once done, the test should still show these things. A theme number decides the theme name when none is stored or it is null. An explicit themeName survives. Glow "next" sticks only when chosen. Empty or earlier-default cue lists fall back while the operator's own list is kept. Reading applies no ranges and ignores null and unknown keys. Any wrong type still rejects the whole record.